The board benchmarks time opening a lottery, POWER and saving a ticket, but they hardly check that the result is right. A load only has to leave a visible board with the right drawing count. POWER only has to paint something. A save only has to make a file appear. A run could time broken work and still pass. I want each timed action checked against what the benchmark's own made-up drawings should give: the drawings listed, POWER's figures per ball, and both saved ticket files read back whole. Any mismatch should skip the benchmark and say what differs.

Right now the shared benchmark helper builds each results database inside writeFolder. It makes daily drawings that end on 28 November 2026 from a seed and writes them, then forgets them. The benchmarks never see those drawings again, so they have nothing to compare the board against. timeLoading checks only that the board opened, is initialised, is visible and has glngTotalWeeks equal to the drawing count. BM_Power checks only that something was painted. BM_TicketSave32000 checks only that the file manager is gone and the record file exists. None of these catches a wrong pick count, a truncated drawing list or a half-written ticket.

First I pull the history construction out of writeFolder into madeHistory(database, drawings, seed). writeFolder calls it, and a benchmark can call it again to rebuild exactly the drawings that went into the database. Building the same history twice is cheap, and it happens before the timed loop. Reading the database back would instead test the database code against itself.

For POWER I compare against an independent count. A new benchpower header works out the expected pick counts, standings, power percents and pool counts from the drawings, the window and the options. powerWindowOnBoard reads the window and options off the board. I don't assume defaults, because BM_Power changes the start drawing. The window is cboStartDrawing, cboEndDrawing, chkPowerIncrease, optHotCold(1) and hsbPowerIncrease. The date of the end drawing comes from finding its week number in the history. If no drawing has that number, that is reported as the fault, so it doesn't turn into a bad comparison.

mainDrumOf takes the drum from the catalogue row. A digit game's highest ball is 10, which means the balls are 0 to 9. Any other game runs from 1 to the highest ball. powerFault checks both the state and what is shown: garrPickCount against lblTotalPicks, and garrPool against txtPoolCount. It also checks lblStanding and lblPowerPercent. Some of these objects may be labels and others text boxes, so the lookup tries VbLabel first, then VbTextBox.

For a saved ticket there are two files. The record is named by the ticket name plus the lottery's file suffix. The text file is the suffix's last three characters, an underscore, the name and ".txt". I read both with the program's own readers, readRecordFile with decodeBoardSettings, and fncReadTicketFile. Those are what the program uses, so a round trip through them is the meaningful test. The record must decode undamaged with every slot read, kRecordSlots. It must then match the board item by item: start and end drawing, date, power increase, interval on, percentage index, both limits, columns to draw and incremental ticket. The text file must be complete, its grid must match garrTicketGrid column by column, and its lines must match lstTicket. ticketDifference names the first differing column. The savedTickets helper on OpenBoard builds on this for benchmarks that need several saved tickets. The save benchmark itself has to delete both files before each save, and it should only delete them if they already exist.

In timeLoading, the end-drawing combo must list exactly `drawings` entries, running from `drawings` down to "1", before POWER is checked. BM_Power alternates the start drawing between 1 and 2 so that every click really recalculates. The combo runs from the last drawing down, so the index is drawings minus the start. The paints check moves inside the loop.

A test should pin down that a correct board passes each check on both lotto and digit games. It should also show that a wrong start drawing, a missing list entry or a changed ticket column produces the specific skip message rather than a silent pass.